The program always looks for TARNOVA.HLP and TARNOVA.INI beside the executable and uses that folder as the default data folder. That only suits a portable copy. An installed copy should find its help and keep its settings in the right per-user and installation places. Users also need a way to see which TARNOVA.INI was actually read.

Right now ShowHelp builds the help path by appending "TARNOVA.HLP" to loadPath(). settingsFilePath returns loadPath() + "TARNOVA.INI", and loadGeneral falls back to loadPath() when datadir is empty. Each caller hard-codes the portable layout. I could patch each one with its own check for an installed program, but that logic would drift apart. Instead I'm putting it in one place, LocateProgramFiles(loadPath(), processEnvironment()), which returns the help file, the settings file and the home folder. ShowHelp, settingsFilePath and loadGeneral each then take the field they need.

In ShowHelp, the static cache and the existence check stay as they are. The header comments for the help viewer and the settings file need rewording so they no longer say "beside the executable". The case with no load path should still give the bare name. On the CLI side, `settings` should print the path it read to standard error. A test should pin that exact message for `--ini TARNOVA.INI`, and also check that an empty datadir still reports the executable's folder.